A page switch container whose template contains a page switch showing the same template builds pages inside each other without end when it joins a frame or changes page. A hostile or mistaken description can therefore hang or exhaust the UI. Page switch nesting should stay bounded, and a page already shown by an enclosing switch should not be rebuilt inside it.

At present, setCurrentViewIndex clears the container, stores the index, and calls description->createView on the template name at that index. It then adds the resulting page. Nothing looks at the ancestors. If the template holds a UIViewSwitchContainer that shows the same template, building it builds another one, and so on. The same happens through a chain of distinct templates. Probably each new container builds its page as it joins the frame, so the recursion runs through attachment.

I'll walk getParentView() upward and count only the enclosing UIViewSwitchContainer ancestors. I refuse the page in two cases: when the count reaches kMaxNestedSwitches, which is 8, or when an enclosing switch from the same description currently shows the same template name. The same-name check catches direct self-nesting early. The depth cap covers cycles through different templates. I bounds-check outer->currentIndex against templateNames before indexing it. The header comment should also say that deeper switches show no page. Tests should check that a self-nesting document and a two-template cycle both load, and that the view depth stays bounded.